Several test files each carry their own copy of the code that sets or clears a chattr-style inode flag, such as the immutable flag, on a file. The copies already differ in small ways. The test helpers should offer this once, so the tests share one behaviour and the duplication goes away.

In the WriteFileAtomic test, the immutable flag is toggled by a lambda. It opens the target with O_RDONLY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, flips FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It is nearly identical to CaseRun::set_immutable and FileFlags::change elsewhere, but those two also pass O_NONBLOCK and return early when open fails, while the lambda folds the failed open into its boolean. I move the FileFlags version, which takes the flag as a parameter, into the shared test helpers as test::change_file_flag. Its header comment says it returns false where the file system does not keep the flag or the process may not change it. O_NONBLOCK is a reasonable common choice because the helper may also be given a folder or an odd file.

Each call site becomes a one-line call, and the three test files drop sys/ioctl.h. The helpers file takes on linux/fs.h and sys/ioctl.h. The test files keep linux/fs.h because they still name FS_IMMUTABLE_FL and similar flags. The behaviour should stay the same: the skip path still fires when the flag cannot be set without root, and FileFlags still clears whatever it added in its destructor. No new test is needed. The existing immutable and append-only tests exercise the helper on both the set and the clear path.